The Window menu behaves badly once document windows are minimised. Minimize All minimises every window, but the window that was active does not stay active: whichever comes last in the list ends up active, and on the way the menus and tool bars of other document kinds briefly appear and vanish. Choosing a minimised window from the numbered window list only activates it and leaves it minimised, unlike double-clicking its bar. It should come back to its normal place, or maximised when the other windows are maximised. A window of fixed size should come back normal.

Clicks on the bars of minimised windows, including their title-bar buttons, should also work on the first click.

Today Minimize All loops over `mdiArea->subWindowList()` and calls `showMinimized()` on each window in list order. The area makes each window it minimises the active one, so `subWindowActivated` fires once per window. Every one of those activations switches the kind-specific menus and tool bars, which the user sees flicker through other kinds. The window left active at the end is simply the last in the list, not the one the user was working in. The window list is just as plain: the lambda connected to each numbered item calls `mdiArea->setActiveSubWindow(window)` and nothing else. A minimised window becomes current but stays a bar.

For Minimize All, I could try to restore the right window afterwards or undo the menu churn, but the churn would still be visible and would rebuild menus for nothing. It is cleaner for the area not to announce anything while the windows go down. I will move the work into a `MinimizeAllWindows` member. It remembers `currentSubWindow()`, holds a `QSignalBlocker` on the area, minimises every other window first and the active one last, then releases the blocker and calls `setActiveSubWindow` on the remembered window. Minimising the active one last means the area's own idea of the current window ends on the right one. Blocking the area silences all its signals, not only `subWindowActivated`, but only for the length of that loop and the active one's minimise. If no window is active, the active pointer is null: I skip both the final minimise and the re-activation, and the loop still minimises everything.

For the window list I add `ShowFromWindowList`. If the chosen window is minimised it calls `showNormal()` first, then activates it. That puts it back at its normal geometry, and I expect the area to maximise it on activation when the others are maximised, matching a double-click on its bar. A fixed-size window should come back normal in that case. I still need to confirm both behaviours under test rather than assume them. The menu stays open while the user chooses, so the window could close in between. I therefore capture a `QPointer` in the lambda and do nothing if it has gone null, instead of holding a raw pointer.

The click work-arounds are moving under a workarounds directory. The minimised-bar filter is renamed to `KeepClicksOnMinimisedBars` because it now also answers single clicks. When a click's release lands with the pointer where it was pressed but the bar has moved out from under it, the filter re-sends the release at the original place on the bar, so its restore, maximise and close buttons act. Alongside it I install a separate `KeepTitleBarButtonsAtFirstClick` on the area, which probably covers title-bar buttons ignoring the first click; its body still needs a look. Here I only update the includes and the two installation calls, with a short comment on why they exist.

The header needs declarations of both new members and a forward declaration of `QMdiSubWindow`. This file needs `QPointer` and `QSignalBlocker`.

Tests should pin the following. With a factory window active and other kinds opened after it, Minimize All must leave every window minimised, with the factory window still the active child and `activeSubWindow`. The factory menu must be shown and the edit menu not. Not a single `subWindowActivated` emission should be recorded from the moment the menu is opened. For the window list, three cases: others normal (comes back normal), others maximised (comes back maximised), and fixed size with others maximised (comes back normal). Each should be chosen by keyboard through Alt+W and the item's number, as a user would.